A CIF file with a very large number of data blocks is read in full, with no upper bound. One file can therefore bloat an analysis run or a batch without warning. Files with too many blocks should be refused with a clear message. The limit should come from the run's settings (`max_blocks_per_file`), so the CLI analyse and batch paths honour it. Code that does not pass settings should keep a sensible default.

Today the `InputFileParser` constructor does all the reading inline. It checks the file ending, reads the whole file, and then either hands the text to `read_cif_text` or builds a single entry from `read_xyz_text`. There is no way to pass a block limit through. The CLI paths only want the list of `StructureFileEntry`s, but they go through a full parser object to get it. I'll pull that logic out into a free function, `read_structure_file(filename, filepath, max_blocks)`, that returns the vector. `read_cif_text` gains a `max_blocks` parameter and throws an `InputFileError` when the block count exceeds `max(1, max_blocks)`. XYZ files always give exactly one entry, so the limit only matters for CIF. The constructor calls the new function with `DEFAULT_MAX_BLOCKS_PER_FILE` and then behaves as before. That keeps existing callers unchanged, rather than threading settings into the parser's signature.

The CLI analyse and batch code then call `read_structure_file` directly, passing `get_setting(settings, "max_blocks_per_file").as_int()`. The setting key and its default still need to exist in the settings keys. Tests should cover these cases:
- a CIF with exactly the limit loads;
- a CIF with one block more is refused;
- a limit of zero or less still allows one block;
- XYZ files are unaffected;
- an unsupported ending still produces the same error.